The catalogue form sheet and the catalogue form dialog each wire up their save by building a bundle of callbacks and lambdas around `this` to hand to a shared save routine. This is fiddly and easy to get wrong. Both should share one save flow they plug into directly, keeping today's behaviour.

Right now CatalogueFormSheet declares a pure virtual submit() and a private _setSaving(). Its _save() fills a CatalogueFormSave struct with the form, the page, the error label and three std::function lambdas that capture `this`. The sheet's lambdas set the saving state, call submit() and close the sheet through BottomSheet::closeSheetOf. It then runs runCatalogueFormSave detached. CatalogueFormDialog does the same with its own lambdas. The struct only exists to carry what are really virtual calls on the form, so the lambdas are indirection.

I'll make the shared piece a mixin base, CatalogueFormSaver. It declares submit(), showSaving() and closeSaved() as pure virtuals, and its startSave() runs the detached coroutine. The sheet inherits it next to QWidget. It drops its own submit() declaration, renames _setSaving to showSaving as an override, and adds closeSaved. _save() keeps the _saving guard and then calls startSave(this, _page, _error).

The subtle case is the form closing mid-save. The coroutine checks a QPointer to the form before calling back, because `this` dies with it. Tests should pin three things: no callback after the sheet is destroyed, the success message still shows on the page, and a failed save keeps the sheet open with its error.